Puzzle files are read as single-byte text, and every time a puzzle is played its file is rewritten with the next cycle. A puzzle file saved as UTF-8, with or without a byte order mark, therefore comes back garbled or with its mark lost. Puzzle files with characters outside one byte are also refused outright. Rewriting a puzzle file should keep the encoding it was read in, so that solutions and picture paths survive unchanged.

Today readPuzzleLines hands straight to shared::readTextLines, which reports no encoding. puzzleFileBytes builds a default TextFileWriter, and writePuzzleFile refuses any solution or picture path that fails shared::isStorableText. The shared text layer now detects the encoding: ASCII or invalid UTF-8 counts as single-byte, and otherwise UTF-8 with or without the mark. It also decodes and encodes to match, and readTextLines can return the encoding it found. So the cause here is simply that this file never asks for the encoding and never passes it back to the writer. I thread an optional TextEncoding out-pointer through readPuzzleLines and a TextEncoding parameter, defaulting to SingleByte, through puzzleFileBytes and writePuzzleFile. This header then needs shared/textfile.h itself. The defaults keep existing callers compiling. Form1::chooseAndLoadPuzzle needs to capture the encoding on read and pass it on when it writes the next cycle.

The isStorableText refusal can go. Encoding now falls back to UTF-8 whenever text does not fit one byte, or when its Latin-1 bytes would read back as UTF-8, so nothing is unstorable. Tests should pin three round trips: a mark-prefixed file keeps its mark, plain UTF-8 stays UTF-8, and a Latin-1 file stays single-byte. They should also check that non-Latin-1 text now writes instead of failing.